The aligner in this formatter gives runs of fresh lines special treatment. When such a run already lines up as the user wrote it, the gaps are left untouched, even where they are wider than the rule's minimal layout would make them. So the same aligned block can come out with different spacing depending only on how it was typed. The wanted behaviour is that every eligible run is laid out by the normal alignment rules, from minimal gaps, whatever spacing it had on input. Output should then be a function of content, not of incidental whitespace, and the special case goes away.

Today `sweep_runs` closes each run through a lambda. The lambda skips alignment when `keeps_written` returns true. That function first checks that every line is in `fresh_` and none in `frozen_`. It then builds a `ColumnSetter` from each gap's written extent (`gap.end - gap.begin`) against `options_.line_length`. If the run fits and `lined_up()` holds, it sets every gap's width to its written width and calls `note_run` with a widened flag. It then returns true, so `pairs_up` and `apply` never run. The comment defends this as idempotence: a pass over the output must not change what an earlier pass kept. But the result still depends on the input's spacing. Two inputs that differ only in spacing inside an aligned block format differently, and that is the inconsistency I want gone.

My fix is to delete the branch and the function outright, along with its declaration in the class. I considered a milder version that keeps it but compares written widths with what `pairs_up` would produce. That still lets the written form win in some cases and keeps two code paths, so I'm not taking it. With the function gone, the close condition is just run size of at least 2, not `left`, and `pairs_up` succeeding, then `apply`.

Idempotence has to come from `apply` itself. Its output should be a fixed point: laying out an already-aligned minimal block again must give the same gaps. I still need to check that `apply` and `note_run` do that without help. I also need to check that `note_run` still gets called on the normal path, since `keeps_written` was probably one of its callers. Helpers that only it used, such as `width_now`, `kSkipWidth`, `ColumnSetter::lined_up`, `ColumnSetter::reset`, `fresh_`, and the `ColumnRule` third argument, may now be unused. I'll grep for them and drop any that are dead, or warnings will appear.

For tests, an aligned block of fresh lines with gaps wider than minimal should be re-laid out to the rule's minimal aligned form. A block already in that form should come out unchanged. Formatting the output a second time should change nothing. Frozen lines and blocks marked `left` should keep their current behaviour.